When arcs are exported as G-code in the radius-word style, an arc near a half circle comes out wrong. For example, a 10 mm arc round (0.0011, 0.0013) that runs 179 degrees anticlockwise from 185 degrees gets a single radius word. Rounding its end points to 0.001 mm makes the controller put the centre about 0.027 mm away from the true one. Such arcs should still export in radius words but keep the toolpath within the usual 0.001 mm rule. The reported arc also needs a regression test, since a shop would scrap parts over this error.

The test file already builds random arcs in Arcs(). It sets S and E from At(A0) and At(A0 + Alfa) inline, and a comment on the GcodeRadiusWords test explains the risk. Near a half circle, rounding the ends moves the centre that a radius word fixes much farther, about 57 times as far at 179 degrees. The random cases may not hit the reported geometry exactly, so I want a fixed test built from the report's numbers. The export side has to split such arcs into two halves, each short enough that its radius word stays within the rule. That fix is in the exporter, which still needs a look to confirm where the splitting angle is decided.

On the test side, I need the end computation in more than one place. I'll make it a small Ends() method on TArc that sets S and E from A0 and Alfa, and call it from Arcs() and from the new test. This is better than copying the two At calls again.

The new ReportedArcTest derives from NcJobTest. It sets tool 1 and builds the arc from the report: centre (0.0011, 0.0013), radius 10, A0 185°, Alfa 179°. It adds the arc with EnPline.ArcAdd and writes a Gcode.cfg with StylOblouku='P', no line numbering and no comment separator, then exports. It checks that the rapid move goes to X-9.961 Y-0.870, and that an arc ends at X9.977 Y0.699 with an R word. Counting lines that begin with "G3 " has to give exactly two. This checks the split itself and that the arcs stay anticlockwise. Last, Faults run against ReadWords on the output, with tolerance 0.0005·√2 and 0.001, must come back empty. That catches any deviation of the re-read path from the true arc.

Edge cases: the first-point check depends on formatting to three decimals and on the sign of small values, so I'm using the exact strings. The split must not bring in a full-circle or zero-length segment. With two halves of 89.5° each, that should not happen here.